On large stages a logic sub-step is slower than it should be. The searches that look for block characters (overlap, riding, standing on one, being embedded) walk and test characters that lie nowhere near the one asking. A pass that already walks the whole character list anyway still leaves the block-character list to be gathered by another walk. And nothing lets other code tell whether the character list has changed since it took positions from it. Sub-steps should get cheaper on stages with many characters, and every result must stay exactly as it is today.

Today each block-character search iterates BlockCharasOf(list) and, for every entry, first calls IsBlockCharaFor, which reads the type's block flag, m_bActive, m_bDead and the number. Only then does it test the rectangle. RectOf and IsBlockCharaFor live out of line in this file, so each candidate costs a call plus reads spread over the character. Most block characters are nowhere near the asker, so the rectangle test alone would reject them. I want to test the rectangle first, which is all those characters need to be read for, and call IsBlockCharaFor only when it overlaps. Both tests are pure, so swapping the order of && changes no result. The same goes for IsEmbeddedInBlockCharas, where I fold the candidacy check into the corner test instead of skipping early. To let the compiler inline both helpers, I move them into the header as inline functions, which means including the chara header there instead of forward-declaring.

The second cost is gathering. BlockCharasOf builds apBlocks with its own walk. A caller that already walks all of g_CharaList inside an open pass could feed that walk instead. I add a small gathering object. Its constructor drops the kept blocks and clears apBlocks, and Offer pushes any character whose type has m_bBlockChara set. Done marks the blocks kept only when a pass is open (nPasses > 0) and FullScans() does not ask for full scans. Outside a pass, nothing is kept, as before. The caller has to Offer every character that stays in the list, in list order, or the kept vector would differ from what BlockCharasOf gathers. I will document that in the header.

Third, I need a change counter. A planned helper that takes the acting characters' positions once per sub-step needs to know whether g_CharaList has gained or lost a character since. So NoteCharaListChanged increments a per-thread nChanges and CharaListChanges returns it. There is a catch. The pass constructor and destructor currently call NoteCharaListChanged just to forget what was kept. If they kept doing that, every pass boundary would count as a list change and invalidate positions for no reason. I split the forgetting into a local DropKept and have the pass ends call that. Only real joins and leaves bump the counter, and they still drop what was kept.

Because the counter is unsigned 64-bit, wrapping is not a practical concern. Nested passes behave as before: only the outermost open and close drop the cache. A gathering started while another walk is in flight simply replaces apBlocks, so callers should not hold the vector from BlockCharasOf across a gathering. That probably needs a look at each call site I convert.

Elsewhere, the character fields are reordered so that the fields these passes touch sit next to cObject's position and flags, followed by the type. The inline IsBlockCharaFor and RectOf then read a few neighbouring cache lines. The callers that walk the full list inside a pass still need converting to use the gathering object, and the acting-characters helper will read CharaListChanges.

Tests should pin down that every search returns the same answer as before, including when a non-candidate overlaps (dead, inactive, or the character's own number). They should check that a gathering fed in list order leaves exactly the vector BlockCharasOf would build, and that Done outside a pass keeps nothing. Finally, they should check that CharaListChanges rises by one per NoteCharaListChanged and stays put across opening and closing a pass.